The hold and purchase request correlators each carry their own near-identical copy of the member checks, the server-time stamping of "Transact" and the card-field correlation. The two copies can drift apart. The correlation should be defined once and shared by both, while the hold keeps the client's local "DateTime".

Today jsonHoldRequestCorrelate checks that "HoldBonus" is an object and that its members are well typed against kHoldMembers. It returns kRequestNotBuilt and leaves the request untouched if either check fails. When "Transact" is an object, it keeps the client's "DateTimeUTC" as "incomeDateTimeUTC", then sets the server's "TimeValue" and "DateTimeUTC". It leaves "DateTime" alone and then calls correlateCardFields. The order correlator does the same for "PayBonus", but it also replaces "DateTime" with the server's local time and keeps the client's value as "incomeDateTime". That one difference is the only real divergence, so I'll move the body into a shared correlateTransaction with a localTime flag. I'll pass false here and true from the order correlator, rather than keeping two copies in sync by hand.

Reading the clock only inside the "Transact" branch is harmless. A hold test should pin down four things. The client's "DateTime" stays unchanged with no "incomeDateTime" added. "incomeDateTimeUTC" holds the client's UTC value. A missing or mistyped "HoldBonus" still yields kRequestNotBuilt with nothing changed. Card fields are still correlated.